Two places build the same error text for a name that holds a zero byte. The path code refuses such a name, and the Lua file functions report a name outside its folder. Each writes every NUL byte as "\0" so that the message shows the whole name, and each does it with its own copy of the loop. One shared way to show a name in a message is wanted, so the two cannot drift apart.

Right now refuseZeroBytes in the path code checks whether strlen of c_str() differs from length(). If it does, it walks the text char by char, appends "\\0" for each zero byte and the character otherwise, and throws IOException with "Invalid path name \"{0}\": it holds a zero byte". In the Lua file checks, an anonymous-namespace shownName does the same walk for checkConfined's "the file name '{1}' is outside its folder" message. Neither of the two copies can be called from the other place. I want one function in the io namespace, declared in io/PathName.h next to PathName, which both places call. The Lua side is already including io headers for isNameInsideRoot. That way the header comment explains once why NUL is escaped.

With that function in place, refuseZeroBytes shrinks to a single inverted condition that throws. The explanatory comment moves to the declaration. The Lua file includes io/PathName.h and drops its local copy. Both message texts stay exactly as they were. Tests should pin down that "notes.lua\0/../x" is shown whole with a literal "\0", that several NUL bytes are each escaped, and that a name without NUL comes out unchanged. Tests should also check that both error messages still read the same as before.